The taxed monthly balance-sheet screen (Form30) lays its widgets out in plain stacked rows: the title text and heading, six month buttons in a row, the hint, six more month buttons, the sheet, the three action buttons, then twelve profit labels in a line. The result looks nothing like the intended screen. The month buttons should sit in two staggered columns at the left with the hint between March and April. The sheet should fill the right side, tall enough to show its header and all 25 rows at once. The per-month profit slots should never appear.

Right now the Form30 constructor styles Label14 and then hands everything to AddRow, one row at a time. The generic row layout ignores the screen's real shape. Command2 to Command7 and Command8 to Command13 end up as two horizontal strips instead of two columns. MSFlexGrid1 gets whatever height its row happens to get, and the twelve profit labels from Label15 and Label3 through Label13 take up a visible line at the bottom. That last row of labels is the clearest sign something is wrong, because those slots are meant to hold values and never be seen.

Form24 and Form5 are also being moved to explicit twip placement through PlaceWidgets, so I'll do the same here rather than adjust AddRow. Row grouping can't express two columns offset by half a step, or a label sitting between two buttons of one column. I give the form size as 12975 by 9600. The January-to-June buttons go at left 120 and the July-to-December buttons at left 1080, each group offset by a further 360 twips. The hint Label14 goes at top 3480, below Command4 (March) and above Command5 (April). The grid goes at 2280,840 and is 10575 by 8640, so its header and 25 rows fit without scrolling. The three action buttons are stacked under the columns.

Label14 is only 1935 twips wide at 14.25-point bold, so the hint needs setWordWrap(true) to read over two lines in the 855-twip height it has. For the profit labels, I place all twelve on one shared small slot called kSlot. That keeps them in the layout without inventing positions, but it means they overlap each other and sit over Text1. If a check like ExpectPlacesInsideAndApart is applied to this screen, it will probably need to skip widgets that are never shown. That still needs a look. I should also confirm that something hides these labels, because placing them alone doesn't.

Tests should fix the grid's rectangle so it stays tall enough for 25 rows. They should check that each second-column button sits to the right of its first-column partner and 360 twips lower. They should check that the hint lies between the March and April buttons. And they should check that every visible widget stays inside the form and apart from the others.